Every access-log line does more string work than it needs to. Stamping a line copies the cached per-second timestamp into a fresh string and then grows that string piece by piece as the separator and text are appended. Logging happens on every answer, so this overhead should go, with the log output and the public timestamp function left unchanged.

FormatLogTimestamp keeps a thread_local string that is reformatted at most once a second, because localtime_r takes a process-wide lock. It returns that string by value, though. AppendStampedLine takes the copy and then appends " - - ", the text and "\r\n". That can reallocate more than once for a long request line. The access-log path elsewhere is being moved onto cached request data and a cached client address, so this is the next small cost per line.

I'll move the caching body into an anonymous-namespace helper that returns a const reference to the thread_local string. FormatLogTimestamp stays as a by-value wrapper around it, so existing callers keep their signature. AppendStampedLine will read the reference, reserve the exact length (stamp, separator, text, plus 2 for CRLF), and build the line in one buffer. The reference is only read before anything else can call the helper on this thread, so the string can't be reformatted while it's in use. A test should pin down that the line format stays exactly stamp, " - - ", text, CRLF.